The modal message helper and its enums live under the UI platform code in the `ui` namespace. Modal handling belongs in its own area, separate from widgets. Callers such as the department selection dialog should include and use the helper from that separate modal layer.

Today TSelectionDlg::OKBtnClick warns about an empty department through ui::ModalPoint::message, with ui::MessageKind::Information and ui::MessageButton::OK. The header comes from platform/ui/ModalPoint.h. The helper is moving to platform/modal with its own namespace, so every caller has to change too: this dialog, the ASCII import form, and the main windows that use message or runModal. I could keep a forwarding header or namespace alias in the old location to shrink the edit. I would rather point each caller at the new home directly, so nothing keeps the old name alive.

The behaviour stays exactly as it is. The text, the Information kind, the OK button, the parent, and the early return are all unchanged. The only reformatting is line wrapping. The other platform/ui includes stay as they are. Whether the old header is deleted still needs a look. A build is the real test. A check that an empty selection still shows the prompt and returns would confirm that nothing else shifted.